When a subset's warp carries it slightly past the deformed image's edge, the solver gives up on that point, even though under a tenth of its pixels are lost. Such edge-cut subsets should be matched on the pixels still inside the image, with sigma computed from those pixels. Points only count as having left the field of view beyond that share.

In this header, kLeftViewShare (0.1) sits next to share_out_of_view and left_view, and only left_view uses it, to decide when a point is lost. The solver also needs that threshold. It has to size the frame's sampling slack and set the least in-view share for a restricted subset, so the frame header is a better home. I move the constant next to DeformedFrame, and its documentation there also says that a subset cut off by no more than that share is matched on its inside pixels. Here I keep only a pointer in the left_view comment.

The declarations for share_out_of_view and left_view stay as they are. This header probably reaches kLeftViewShare through its include of the frame header. I still need to confirm that, and that every other user of the constant still compiles. Tests should check that a point at exactly the share limit is not reported as left.